In a printed report, a memo column such as the call details can hold a single word longer than the column is wide. That word should break across lines inside the column, with no text lost and nothing running past the column's right edge into the neighbouring column or margin.

Memo columns already wrap at word boundaries, and the band grows taller with the extra lines. The existing test with Name2 positioned below the last memo line covers that. A single word with no break opportunity is the case I am unsure of. It probably gets laid out as one overlong line and spills past the column. The memo column here appears to start at kMargin + 141.8 and be 59.3 wide. So I pin the behaviour with a test in the same style as the wrapping test. It builds a 160-character run of "abc0abc1…" with no spaces, puts it in DDetails, prints, and reads the PDF words back.

The test checks two things. First, every fragment starting with "abc" ends within the column's right edge, with a 0.1 tolerance. Second, the fragments joined in reading order equal the original word exactly. That way, silent truncation or dropped characters at the break points fail the test, not only overflow. If the layout code does not already do this, it needs to force character-level breaks when a single word exceeds the width.